The plugin's centre-finding entry points (GuessCenter, GuessInnerandOuterRadius, RefineCenter and the three ellipticity refinements) still take images through the old vendor-specific image type. The rest of the plugin is moving to a neutral host-link layer. These functions need to follow so that they build against the new link header and agree with the shared pattern loader and the other handlers. Callers and script users should see no change in behaviour. The function names and parameter order must stay exactly as they are, because scripts call these functions by name.

At present every public centre function in this file takes its image as a DMImage pointer. So does the file-local LoadPattern wrapper, which calls orvan::LoadPattern and then refuses an empty image with std::invalid_argument, using the function's name in the message. The wrapper exists so that refinements on an unusable image do not report a moved centre as success. All of that logic stays. Only the image type in the signatures is out of date.

The cause is outside this file. The shared pattern header now includes host_link.h instead of dm_link.h, and its orvan::LoadPattern and ReadOnlyPattern take LinkImage pointers. The azimuthal-integral handlers, the flood-fill helpers and the image lock are being switched to LinkImage, LinkString and the Host namespace as well. Once the old header is gone, this file's DMImage parameters either fail to compile or stop matching the loader they forward to. Either way the file has to follow.

I am renaming the type in place and leaving the functions alone. A typedef aliasing DMImage to LinkImage would be another option, but it would keep the old vendor name alive in a codebase that is plainly removing it, and it would hide mismatches rather than surface them. A plain parameter-type swap keeps argument order, defaults and return conventions identical. That matters because these are script-callable handlers whose registered signatures are described by ParamKind::Image, which maps to LinkImage pointers. The initial result values (1.0f for the guesses, 0.0f for the refinements), the RunFramed wrapping and the unnamed ring-radius parameter of RefineCenterEllipticitySimplex all stay untouched. The Simplex declaration is long enough that I rewrap it to keep the line width, moving axis_ratio to the next line with the parameter order unchanged.

The matching header for these functions needs the same type change, or the definitions will not match their declarations. The registration tables should also be checked for any cast or function-pointer typedef that still names DMImage. Anything else in this file that calls DM:: helpers directly would need to move to Host:: as well. The parts I am touching only pass the pointer through.

For tests, the pinned behaviour is that each function still refuses an invalid or empty image through the framed error path with its own function name. A good pattern should still yield the same centre and radii as before, and GuessCenter and the refinements should keep their result conventions. A compile-level check that the declarations and definitions agree on LinkImage pointers would catch a missed header. One more useful test calls each handler through the script registration and confirms that the signature is still found by name.